lumivale-cli cannot yet check the library, or a chosen set of sets, for problems the simulator would stumble over. Users and scripts need a command that does this and reports through its exit code whether anything was found, separately from usage errors and refusals.

This header declares the exit codes the CLI commands return: CliUsageError is 2 and CliRefused is 3, where 3 means nothing was changed because the program refused or the user declined. It also declares a setup/run pair for each command, such as setupWriteCfg/runWriteCfg and setupBackup/runBackup. A check command needs a way to say "the check ran fine but found something". Returning 1 or reusing CliRefused would blur that with failures or refusals, so I give it its own code, CliFindings, set to 4. Scripts can then tell findings apart from errors.

I declare setupCheck and runCheck in the same form as the other commands. The command table gets a "check" entry with a help line saying it checks the library or the given sets. The implementation still has to be written elsewhere. A test should confirm that a clean library exits with the success code, that a library with problems exits with 4, and that bad arguments still exit with 2.